`pilecalc search` runs out of memory, or comes close, when a search produces millions of rows. The JSON state output builds the whole raw and filtered lists as JSON in memory and then dumps them as one string. The save output (存盘) also collects every line of the list file before printing any of them. The output should stay exactly the same, byte for byte, but it should be written out as it is produced. That way the memory a big search needs is set by the result list itself, not by several full text copies of it.

Right now `stateJson` builds `ordered_json` arrays for `raw` and `filtered` through `listRows`. Each cell becomes a json string inside a json array inside another array. `printJson` then dumps the whole document into one `std::string` before writing it. For a list of millions of rows that means three layers: the `ResultList`, a tree of json nodes that is much larger than the text, and the dumped text. The save path has the same shape. `printShownList` takes `shownListFile`, which returns every line as a `std::vector<std::string>`, and only then prints them.

For the state, I want to keep `stateJson` as the single place that decides the member order and the other fields, so I don't duplicate that structure. I'll leave `raw` and `filtered` as `nullptr` placeholders and dump everything else with the same settings: compact, `ensure_ascii` false, error handler replace. Then `printState` finds the literal `,"raw":null,"filtered":null,` in that dump, writes the text before it, streams both lists in their place, and writes the rest. The search is reliable for two reasons. A string value can't contain those unescaped quotes, so the match can only hit real members. And `raw` and `filtered` are set one after the other, with `headers` coming after them, so the commas on both sides are there in compact output. Writing the JSON by hand with a streaming serializer would also work, but it would mean reproducing every field and would drift from `stateJson` over time.

`printRows` has to produce exactly what nlohmann would have produced for an array of arrays of strings. In compact mode that is brackets and commas with no spaces. I'll escape each cell by dumping `ordered_json(cellText)` through the same `dumpJson` helper, so invalid UTF-8 is replaced the same way as before. Each row is built in a reused `std::string` and written in one `<<`, which avoids many tiny stream writes. An empty list should come out as `[]`, which it does, since the loop never runs.

For saving, the screen should take a line sink instead of returning lines. `writeShownList` in `OptimisationScreen` calls `writeListFile` in the list-file code. It returns false when the list is empty, which replaces the old nullopt check in `printShownList`. One ordering matters here. The soil appendix can throw on a soil text that isn't a number, and once lines stream out, a throw partway through would leave half a file on stdout. So `writeListFile` has to build the appendix before the first line goes to the sink. `listFileLines` stays as a wrapper that collects into a vector, for callers that still want the lines. `saveShownList` should probably go through the same streaming path to the file. The `<string_view>` include is there for slicing the dumped state without copying it.

Alongside this, `cbt_YHcomputeClick` reserves room for the full candidate count, with a fallback if `bad_alloc` is thrown, so the raw list doesn't peak at three times its size while doubling. Sorting moves to an in-place permutation rather than building a second list. Both cut the peak in the same spirit.

Tests should check that the output of `pilecalc search` without save is byte-identical to the old `printJson(stateJson(...))`. That includes empty lists, cells with quotes, backslashes, non-ASCII and invalid UTF-8, and both formula layouts. They should also check that save output matches `listFileLines` line for line, including the soil appendix. A soil text that fails conversion should print nothing to `out` before the error. When the list is empty or the button is disabled, the command should still give `kExitNothingToSave` with the same message.